When no sound device can be opened, or no CD drive is present, the CD import part ends the whole program. That is wrong for a machine without a sound server or with a drive plugged in later. Instead, the program should keep running, report the failure once, and leave previews silent until output becomes available.

Today TCDcontrol's constructor calls OpenOutput, and when the output's Init fails it shows "Can't initialize device" and exits with code 1. ListDrives does the same with "No CD drives found" when it finds no drive. The test fake TFakeAudioOutput fixes its Init answer at construction in a private canOpen_ field. So a test cannot show a sound server appearing later. I want previews to retry opening the output on each PlayTrack. To test that, the fake's answer must be changeable after the TCDcontrol already owns it. I make the field public as CanOpen, with a comment on what false means, and follow the public-member naming already used by LastPlayer and PlayersCreated.

I could add a setter, but the fake already exposes plain public fields, so a public member is the simplest fit. The test should pin down three things. First, with CanOpen false the constructor records the error and neither shows a message nor exits. Second, PlayTrack returns false and creates no player. Third, after the test sets CanOpen to true, PlayTrack succeeds and a preview plays.